Several test sources have lines longer than the project's column limit: the crash-consistency test's `printf` summary and its `Lay` and `Check` calls, plus similar lines in the check, structure-library and commands tests. Running the code formatter over the tree produces edits in these files, so formatting checks don't pass cleanly and real changes get buried in reformatting noise. I want the tests brought in line with the project's formatting rules, with no change to what any test does, seeds or expects.

In the crash-consistency test, some statements run past the column limit. The `TearDownTestSuite` summary `printf` keeps its format string and the first `Coverage()` argument on one line. The `Lay` call that writes each type's TOOL file puts its path expression and its whole contents literal on one line. The two `Check` calls in `CatalogueRecordsAddedAndReplaced` each hold the lay, start, action and two `nullptr` arguments on one line. In `FilesCopiedOverOldOnes`, the start lambda and the `ExecCopy` lambda share one line. None of this is wrong at run time. The cause is only line length, and the formatter wants these wrapped.

I'll reformat to match what the formatter produces, and I won't rewrite the statements. It's tempting to shorten things, for example by pulling the TOOL contents or the `ExecCopy` paths into named constants. That would change the structure of the tests for a purely cosmetic need and make the change harder to review. Breaking lines at argument boundaries keeps every lambda, literal and argument order exactly as it is. In the `Check` initialiser lists, the trailing `nullptr, nullptr` moves to a continuation line aligned under the first lambda after the opening brace. The start lambda gets its own line next to the long `ExecCopy` lambda.

The main edge case is string literals. I must not split or re-escape any of them, because the seeded file contents are byte-exact and the tests depend on them. That includes the CRLF sequences and the five-byte `"old\0\x1a"` string built with an explicit length. Wrapping happens only between arguments, so the literals stay untouched.

The same pass covers the other test files. The check test gets its `for` loop body moved to its own line. Its trailing comments are realigned, and its expected-findings table is packed two entries per line. The structure-library test's `WriteFileBytes` call is rewrapped, again keeping its adjacent literal pieces intact. The commands test gets its `for` loop and a long `EXPECT_NE` wrapped. I still need to check whether any other sources exceed the limit. Since behaviour shouldn't change, no new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.